Failure messages from file reading should quote the offending text in readable, bounded form, and two cases fall short. Field text that is not valid UTF-8, such as a stray byte, a truncated multi-byte character or an encoded surrogate, should be shown byte by byte as escapes rather than passed through raw. A JSON file holding a number with a million digits should fail with a short message instead of one that echoes the whole number.

The quoting used in figure-file failure messages already caps text at forty characters, keeps a well-formed multi-byte character whole before the ellipsis, and shows control bytes as four-character escapes like "\x12". I want to pin down what happens with invalid UTF-8. A lead byte 0xFF or 0xFE, a 0xC3 with no continuation byte after it, and the three-byte ED A0 80, which encodes a surrogate, should each come out as \xNN escapes, while the valid letters between them pass through unchanged. Treating ED A0 80 as well formed would let an encoded surrogate into the output, so the validity check has to reject that range and not just check the shape of the bytes. The quoting code probably needs tightening to match this.

The JSON path is the other gap. ParseJson probably hands the parser's own error text through, and for an array holding one number of 1 << 20 nines that overflows, the text may carry the whole token. I will have ParseJson send any offending text through the same bounded quoting. The test should check that failed is set and that the reason is under 120 bytes, not match an exact message, so it does not depend on the parser's wording. Since ParseJson and nlohmann::json are used directly, the test file needs the exchange-fields header.